A folder of incoming list files can now be set in the settings dialog, but a list can only be checked by actually loading it as the list in work. A list's bytes need to be checked and read into rows without loading it or touching any file, reporting why it is refused and which line is at fault.

Today a list is named and its paths are resolved with ResolveList against the current directory, and the list in work is remembered so it can be loaded again. Parsing is probably bound up with that loading path, which reads files and may write progress. Files arriving in an incoming folder must be judged before any of that happens, so I need a pure step. It takes the list's name and its bytes, picks the reader that the name and the bytes call for, and appends rows to a caller's staged vector, leaving staged[0] unused as the row numbering expects. It returns an empty string or the reason the list is refused, with failedLine naming the line or row to blame.

Reporting fieldCount, and optionally whether the text was read as UTF-8 and how many characters were replaced, lets callers warn without parsing twice. These are pointer defaults so existing callers stay simple. I then need to check that the current loader routes through this function instead of keeping its own copy of the parsing. Tests should pin down the refusal text and failedLine for a bad row, that staged[0] stays unused, the utf8 and replaced outputs, and that no file is created or changed.